The hex form used to show stored bytes lives in two places today. One is the serializer's value-formats module. The other is a private copy inside the provider text rendering code, which renders hexadecimal dictionary values. Because there are two copies, the two can drift apart, and code outside the serializer has to reach into it just to print bytes. I want one shared hex formatter that every caller uses, so that secrets, hashes and hexadecimal values always look the same.

Right now radKymValueFormats declares HexForm next to HashValue. Its documented form is two lower-case digits per byte, with a blank before every byte whose index is a non-zero multiple of 4, and the empty text when there are no bytes. The provider text code has its own HexForm with the same loop, except that it takes a uint32_t count. The serializer's ValueText uses the first for encrypted and hashed values, CRadKymUserProvider uses it for the hashed and scrambled password attributes, and RenderValue uses the private copy for JIXLIB_DICT_TYPE_HEXADECIMAL. Hex output has nothing to do with stored value formats, so I am moving it into a common header, radHexText, and pointing every caller at radHexText::HexForm. The alternative would be to have the provider text include the serializer header, but that ties an unrelated layer to the serializer. The value-formats header comment needs rewording so it only claims the hash. The count type changes for RenderValue's uint16_t length, but that should be harmless.

The tests that exercise HexForm through helpers (HexForm, HexOf, ScrambledHex, and the read-road encrypted test that expects a size of 264 + 32) only need their includes and namespaces switched. The grouping test in the value-formats test file should probably move with the function to a test for the common header. That new test should still pin down the empty input, a single byte, the blank after exactly four bytes, and the lengths for 16 and 132 bytes, which are 35 and 296.